The reader used for a dump's time and other 8-digit hex fields has its whole body in the shared header. Every file that includes the header compiles its own copy, and any tweak to it rebuilds all of them. I want a single definition, with parsing behaviour left exactly as it is.

Today `read_hex` is an inline function in the header. It tries the common case first. If at least 8 characters remain, and either exactly 8 remain or the ninth has `hex_class` equal to `ends_number`, and `eight_hex_digits` accepts them, it advances the cursor by 8 and succeeds. Otherwise it falls back to `read_any_hex`. I will keep only its declaration in the header and move the same body into the source file that defines `read_any_hex`, placed just before it. I am not keeping the full inline body in the header, because that copy is what gets compiled into every includer.

The moved body still needs `hex_class`, `ends_number` and `eight_hex_digits`, which stay inline in the header, so that source file must include it. The body now comes before the definition of `read_any_hex`, so I need to confirm a declaration of `read_any_hex` is visible at that point, probably from the header. Tests should pin down that behaviour is unchanged at the boundaries: exactly 8 digits at the end of input, 8 digits followed by a non-hex terminator, a longer run that must take the fallback, and fewer than 8 characters left.